The shine speed button falls short of what programs expect of it. Disabling a panel permanently releases a down button, so its group loses its selection. Glyphs with an alpha channel are flattened and colour-keyed. On scaled screens the caption and frame come out blurry, and the caption's shadow and highlight copies smear into one another. Alt+letter accelerators work only if something else has already prepared the window. The button also cannot be linked to a QAction, and it has no Hint/ShowHint tooltip. All of these should behave the way a normal toolbar button does.

Today `GlyphOnChange` converts every glyph to `Format_RGB32` so the effects can work on whole 32-bit pixels. That conversion throws away alpha, and `ImageDraw` then keys out the bottom-left colour through `DrawTransparentGlyph` for every glyph that is not an edge picture. For a PNG with real transparency that is wrong. I'll pick the target format from `hasAlphaChannel()` instead, keeping `ARGB32` where alpha exists. When the state glyph reports `HasAlpha`, I'll just `drawImage` it, so it blends onto the face. The effects still get 32-bit pixels either way. Whether `CreateStateGlyph` and the glyph effects carry the alpha through and set `HasAlpha` needs a look in the effects code.

The enable problem comes from `event()` mapping every `QEvent::EnabledChange` to `CM_ENABLEDCHANGED`. That handler resets Down. Qt sends `EnabledChange` when an ancestor is toggled too, so disabling a panel clears Down for good. I'll remember the button's own `Enabled()` in `ownEnabled_`. Only when that value actually differs do I go through the old message. Otherwise I call a lighter `EffectiveEnabledChanged` that touches only the look. When effectively disabled, it stops the hover timer, drops `mouseInControl_` and `pressing_`, and shows `shDisabled`. On re-enable it goes back to `shDown` or `shUp` from `down_` and re-runs `UpdateTracking`. `ownEnabled_` must start equal to the initial `Enabled()`, presumably true, which is a header change.

Painting uses `QImage buffer(size(), ...)`, one pixel per point, and the canvas then scales it up. I'll size the buffer in device pixels, using `qCeil` of width and height times `DevicePixelRatioOf(Canvas())`, set its device pixel ratio, and draw it into the logical rect. The shadow label needs the same treatment so both look alike. Separately, antialiased text blends the shadow, highlight and disabled emboss copies into each other. I'll set `QFont::NoAntialias` on the caption font so each copy stays exactly its colour.

For Action, I'll connect to `QAction::changed` and mirror text, enabled and, when checkable, checked into Caption, Enabled and Down. I'll disconnect from the previous action first. Clicking goes through a small `BaseClick`: an assigned OnClick wins, otherwise the action is triggered. Both paths in `Click()` must use it, including the one inside the `TRestore` scope used by ClickDownHook. Hint and ShowHint both feed `setToolTip`, with an empty tip while ShowHint is off.

Accelerators only reach the button through a window-level `TDialogCharFilter`. I'll install it on `window()` when the button is shown. I'll also install it when the caption changes while the button is visible, since the window may not have one yet. I'll only do this when the caption actually has an accelerator and the button has a parent. Whether `Install` ignores a second call on the same window still needs checking. The property declarations for Action, Hint and ShowHint belong in the header.

Tests should pin down several things. Disabling a panel keeps Down, shows `shDisabled`, and restores `shDown` afterwards; the group still switches, and the button's own disable still releases it. The Action property follows the action's text and enabled state, and a click triggers it. A Hint shows as a tooltip only with ShowHint. At ratio 2 the buffer must not be pixel-doubled. With text antialiasing off, the caption area should contain no colours besides the face, text, shadow and highlight. An alpha glyph should blend rather than get keyed.